In the device properties dialog, choosing the Self-Service model hides the pattern and logo tabs. If one of those tabs was the current page, the tab widget is left showing a hidden page and does not move to the pictures page, which is the only selection still available. The pictures page should come to the front whenever the open tab disappears. A test should cover this.

In OnModelChosen, a self-service model hides rgrPattern_, rgrLogo_ and their tabs in pcSelecting_ through setTabVisible, but nothing changes the current index. If the user, or a screenshot run, was on one of those pages, the current tab is now invisible. The existing test did not pick a starting page, so it relied on whichever tab the dialog opens on, and on the tab widget settling on "Картинки" without being told to. The fix is this: after updating visibility, if isTabVisible(currentIndex()) is false, call setCurrentWidget on the pictures page, reached through cbgrItemPictAll_->parentWidget(). I only switch when the current tab is hidden, so a user who already has the pictures page open stays there.

The test should start from an explicit non-picture page by calling setCurrentIndex(1). Then it can pin down that choosing Self-Service brings "Картинки" to the front and hides tab 0. The screenshot helper also has to pick its page before choosing the model, so that the model change can override it.